The variables runtime has no way to give a new private of the running procedure a first value, so parameters and PRIVATE declarations cannot start out holding something. Name lookups also redo key conversion on every call, which is wasteful in hot loops. Both are needed for parameters and faster variable access.

Today the header offers declare_private(name) only, which hides an outer variable until the procedure returns, but it gives no way to bind a value at that point. A procedure receiving parameters would have to declare and then call set_var, which is two steps. It also means the value is stored through the visible-variable path rather than placed directly into the new private. I add an overload of declare_private taking a Value, documented as serving parameters and PRIVATE with a first value. Overloading keeps the call sites readable, and it is better than a default argument because the one-argument form presumably keeps its current initial value.

Lookups go through find_var(string_view), which probably converts the name to key form each time. I add find_var_key taking an already-keyed std::string, so callers can compute var_key once and reuse it. Its behaviour must match find_var's. A test should check that the two lookups agree on the same variable, and that a private created with a value holds that value inside the procedure, hides the outer variable, and is gone after return. The other header also gains format_number, which is unrelated here.